A receiver's notify node also carries reports from its other collections, such as the keyboard. The reader thread already ignores these, but discovery talks to the node directly, without that thread. Its identity query and direct connect test must also look past foreign reports within their time-out. Both paths should judge "is this a reply?" by one rule, and a test should prove discovery survives such traffic.

Right now two places decide what counts as a reply report. ServiceThread::Run accepts a read only when buffer[0] is kReplyReportId and received equals kReportLength, and it logs once for anything else. GetData, which discovery's direct exchange goes through, loops on reads with the same condition written inline and stops on a timeout or deadline. The rule is duplicated, so the two copies can drift apart, and nothing tests the discovery side against foreign traffic. I'll move the test into one predicate, IsReplyReport(buffer, received), and call it from both places. Sharing it keeps the reader thread and discovery in agreement, and nothing in either caller's loop or logging has to change.

The test should drive the real discovery calls against the simulator with foreign reports switched on. I'll build a SimHidBackend from MakeSimFirmware(1) and set foreignEveryNth = 1, which is probably the densest setting. Then I open the command and notify paths for device 0. CheckPsd must return 1 and report cid 0x01 and mid 0x02, and TestConnectDirect must also return 1. That means the foreign reports were skipped before the deadline ran out, not mistaken for replies. The test file needs the device_commands, sim_factory and sim_hid_backend headers.